When a query point lies close to the axis through a pole of a surface, for example a sphere's pole, the closest-point search can return a foot on the wrong azimuth. The search picks the right distance to within round-off, but the point it returns sits off the exact foot, and sometimes it is held on the side of a patch box. Both the grid-cached closest-point query and the plain closest-point query should return the exact foot round the pole as well as along the meridian, to round-off of the surface's size. This should hold at small and large scales and for surfaces placed far from the origin.

Today both SurfaceClosestFromGrid and SurfaceClosestPoint finish in the same way. They compare grid or branch-and-bound minima, then run AlongNarrowStrips, then AcrossWideWeights, and return the foot (u, v, q, d, e). These comparisons rank candidates by distance. Beside a pole, though, the distance changes round the pole by less than its own round-off. Candidates spread round the pole therefore look equal, and whichever one wins may be a foot that refinement stopped on the side of a box, away from the true azimuth. Its distance matches, but its point does not.

My fix is one last pass, run only when the foot's distance is below kEmptyBoxBound and SurfaceBesidePole says (u, v) lies within 1e-2 of the parameter range of a collapsed side. The pass refines once more from where the foot is, with no box bound, using FindClosestUVPointGuessDist at 7 iterations. This relies on the companion work: the refiner now evaluates from the pole's point (SurfaceJetFrom), so the gradient round the pole is no longer noise. I could try to make the earlier comparisons aware of the pole instead. That would mean touching CompareGridMinima, OtherMinima and the strip code, and each of them bounds its refinement by boxes, which is the very thing that traps the foot. One unbounded refinement at the end is the smaller and more direct fix.

I must not let this pass make a result worse. If the refiner fails (nonzero return), the foot stays as it was. I also accept the new foot only when its absolute distance is at most the old one plus a round-off allowance, kFootRoundOff = 64 ulps of 1.0. That allowance is taken relative to the control-point diagonal plus the largest of the foot's coordinates and the distance, because the refiner's distance carries round-off of those lengths. That matters for surfaces moved far from the origin. A NaN distance fails the negated comparisons and is left alone. I only call the pass when rc == 0, as the other finishing passes are. SurfaceBesidePole is also needed in the header and in the entry table.

The test uses a sphere whose poles lie on (0, 0.6, 0.8). Query points sit 1e-8 and 5e-7 radii off the axis, inside and outside, towards either pole, at two angles. Each case is run at sizes 1e-6, 1 and 1e6, both at the origin and turned and moved far away. The grid query's point should match c + R (P − c)/|P − c| within 1e-12 of the size, or 1e-9 when far. This checks the azimuth, not just the distance.